The SecurityHost test still checks what fileops' ProcessesTest already covers. It makes ExitWindowsEx obey the refusal that machine.ini asks for, and it compares the reboot-requests record file byte for byte. This host-level test should keep only what the probes and fileops tests leave out: the version records and the restart privilege. Duplicate checks make every change to the record format cost two edits.

Right now VersionRecordsAndRestartRequests does more than its leading comment admits. It checks the OSVERSIONINFO records and the ERROR_PRIVILEGE_NOT_HELD failure. It checks that version "98" lets ExitWindowsEx succeed because the 95 family has no privileges. Then it sets shutdown/refuse to 1223, expects that error code, and reads state/reboot-requests through TestMachine::ReadBytes. It compares that file against three exact lines ending in "refused", "accepted" and "refused". The refusal and the request record are what fileops' ProcessesTest exercises through AskForReboot. That is the better place for them, because it goes through the real caller and not the raw API. The duplicate here only pins the record format a second time.

I will cut the refusal and record checks. I will rename the test to VersionRecordsAndTheRestartPrivilege and extend the comment to say where those checks now live. With ReadBytes and std::string gone, the <string> include can go too. The privilege half stays as it is: it fails without the privilege on the NT family and succeeds on 98. I am making the same kind of trim in MovesTest, which now keeps only the non-replacing delayed move and points to RebootTest for the rest. Before I trust the comments, I still need to confirm that ProcessesTest really asserts the refusal code and the record lines.